When the board pane is in a large window, the board stops growing at a fixed square size and leaves the extra space empty. The pane's board should keep scaling up to fill the window, with the square size still even and never below the minimum. Exported images should keep their current size limit.

Right now baseGeometry runs every square through clampSquareSize, which forces it to an even value within 12 to 70. Both layoutBoard (the pane) and imageGeometry (image exports) go through baseGeometry, so the pane inherits the 70 ceiling that only makes sense for images. I would rather not add a flag to baseGeometry. Instead I make it take an already-prepared square and have each caller choose its own rule. imageGeometry keeps clampSquareSize. layoutBoard gets a new evenPaneSquare that raises anything below kMinBoardSquare to 12 and otherwise clears the low bit, so an odd size drops to the even one below it. There is no upper bound.

The header comments need updating. The square field is now "at least 12", and layoutBoard's doc should say it evens the size and enforces the minimum. The shadow and overlap are derived from the square, so for large squares they will probably just scale with it. Callers that assumed the pane's square is at most 70 still need a look. Tests should pin down three things. A pane square above 70 stays unclamped, and an odd one is rounded down. A pane square below 12 comes out as 12. imageGeometry still clamps at 70.